The User API client always builds its request URLs from the process-wide ServerConfig singleton. It also creates its AbstractService without knowing which app context it belongs to. That means a User cannot be pointed at a particular server setup. Tests have to set environment variables and then call ServerConfig::reload() before any request picks up the test server's address. I want User to take the services it is constructed with and build every endpoint URL from that configuration. This should match how the exam, chapter and system clients are moving, so that each context controls where its requests go.

Today every request method on User creates a service through newService(), attaches a delegate-reporting finished block, and passes a URL from ServerConfig::current(). That URL comes from mainURL for the JSON API paths, such as regist, login, GetPrimary, CancelTel, FindPassword and CheckSMSCode. It comes from verificationCodeURL for the captcha GUID, the image and VerifyCode. newService() builds a plain AbstractService with no arguments. So neither User nor its service has any link to an owning context. The only way to change the target server is to mutate global state, which is why the window tests set env vars and then call ServerConfig::reload().

The root need is dependency injection of the service configuration. The neighbouring clients are being changed to the shape I want. ExamService, ExerciseService and System are being changed to be constructed with services_, and their callers to read services_->server. Callers are being changed to pass context_->services() or delegate->context()->services() into User's constructor. So User must store that handle as services_. Its own services then need the same handle, which is why newService() creates AbstractService with services_ instead of default-constructing it. This keeps the service layer consistent with the configuration User was built with.

I could keep ServerConfig::current() as a fallback when no services are passed. I'd rather not. A silent fallback would let a caller forget to pass the context and still reach whatever the global says, and that is exactly the hidden coupling I'm removing. Making the constructor take the services means every construction site has to decide. The feedback, find-password and login-test sites are already being updated to do so.

The URL paths and the post/get choices must stay identical, as must the boolean flags on each call (true for regist, login, feedback, FindPassword and the verification-code calls; false for appInfo, GetPrimary, CancelTel, ReSendEmail, MotifyPassword, CheckNewUsername, CheckSMSCode and ApplyForVerification). Only the source of the base URL changes. The query escaping through apiclient::queryValue for guid, code and tel stays as it is. So does the hard-coded ClientType=iphone on VerifyCode, and feedback's setClientType(AbstractService::kClientType). Reformatting some long calls is purely cosmetic. One thing to check is that services_ outlives any in-flight request. The AbstractService now holds the shared handle too, so that should be fine. Whether the ServerConfig include in this file is still needed is worth a look, since nothing here references ServerConfig anymore once this is done.

Elsewhere, every std::make_shared<User>() has to become std::make_shared<User>(services). That covers the view controllers for feedback and the find-password steps, plus the tests. The User header needs the constructor and the member. The tests that called ServerConfig::reload() after setting env vars no longer need it for User's requests. Their server config reaches User through the app context. Some other place probably reads the environment when the context's services are built, and that needs confirming. The ServerConfig include drop in the exam test builder follows the same pattern.

A test should build a context whose server points at the local test ApiServer and construct User from its services. It should then check that login against user01 succeeds without any global reload. Ideally a second check builds two contexts with different bases and confirms each User hits its own. The mainURL versus verificationCodeURL split should also be exercised, for example by requesting a GUID, so the captcha flow uses the verification-code base rather than the main API base.